The template declarations in the OFD emulation code break the template header onto a separate line. The rest of the emulator now keeps `template <...>` on the same line as the declaration. This file should follow the same style so it reads consistently and reformatting does not leave stray churn here. Behaviour must not change.

In this file, `WithState` and the `Fields` overload for `TEmuOFDState` put `template <typename Fn>` and `template <typename Io>` on their own lines, above the signature. The receipts, fiscal storage, record-fields, status, registers, barcodes and model-params sources are being reformatted to keep the template header on the declaration line. That probably comes from a formatter setting that no longer always breaks after template declarations. Only this file's two templates still use the old layout. Re-running the formatter is better than hand-editing each spot, because it keeps the result matching what the tool would produce anyway.

The bodies of both functions have more than one statement, or a long argument list that wraps, so they stay in braces rather than collapsing onto one line. Short single-call bodies in other files do collapse. This is whitespace only: the lock in `WithState` and the field order passed to `io` stay exactly as they are, so saved records keep their layout. No test should change. A build and the existing save and load tests are enough to confirm nothing moved.